The statistics and high-score tables tie each dialog field to its data using bare numeric control IDs, such as 1006, 1007 and 1052. Nothing in the code says which number is which field. The high-score score IDs also do not run in order, so it is hard to tell whether a rank is wired to the right control, and any mistake goes unnoticed. Each entry should say in plain words which control it fills: game, lifetime or session, wins or losses, and rank. What each field displays must not change.

Today STATISTICS_FIELDS lists twenty-two entries. Each holds a control ID, an index into the stats arrays, and a flag for lifetime versus session. The IDs are written as literals, and each row has a trailing comment naming the game, with four entries packed per row. Within a game's row the pattern is lifetime wins, lifetime losses, session wins, session losses, using index n for wins and n+5 for losses. The last row covers games dealt with index 10, using 1033 for lifetime and 1025 for session. HIGH_SCORE_NAME_FIELDS runs 1034 through 1043 in order. HIGH_SCORE_SCORE_FIELDS does not: it goes 1044, 1045, 1052, 1048, 1047, 1053, 1049, 1046, 1050, 1051.

The trouble is readability, not behaviour. The literal IDs give no hint of their meaning, and the numbering is irregular. Klondike session wins is 1005 while session losses is 1004. Scorpion's lifetime IDs, 1024 and 1028, sit far from its session IDs, 1014 and 1015. Rank 3's score control is 1052. A wrong digit in any slot would compile fine and show a number in the wrong box. Nobody reading the table can catch that without cross-checking the dialog layout.

I want each table entry to name its control, like CONTROL_KLONDIKE_SESSION_LOSSES or CONTROL_HIGH_SCORE_SCORE_3, so the table reads as a mapping that can be checked by eye. I'll put one entry per line with a small column header for control, index and lifetime, which the game-per-row layout can't fit once names get long. I considered deriving the IDs arithmetically from a base plus offset. The numbering has no usable pattern, so any formula would just encode the irregularity in a less visible way. Named constants keep the exact values while making the meaning explicit. The index and lifetime columns stay literal because they are positions in the stats arrays, not control IDs.

The constants have to exist somewhere both this file and the dialog definition can see, probably a shared resource header. Each one must carry the exact value its slot uses now. This matters most for the traps: Klondike session wins at 1005 and losses at 1004, Freecell session wins 1010 and losses 1011, Mount Sunflower lifetime 1029/1030 and session 1018/1019, Baker's Dozen lifetime 1031/1032 and session 1022/1023, and every scrambled high-score score ID. Rank 3 must be 1052, rank 6 must be 1053, and rank 8 must be 1046. If the dialog resource or other code still uses the raw numbers, it should probably switch to the same names so the two sides can't drift. That needs a look.

The array sizes STATISTICS_FIELD_COUNT and HIGH_SCORE_RANKS don't change, and neither do the entry order or the index and lifetime values. Only how the control IDs are spelled changes, so StatisticsFieldText and whatever iterates these arrays should behave identically. The wins-at-n and losses-at-n+5 index pattern is still worth confirming row by row while I retype the table. Klondike through Scorpion use indexes 0 to 2, but Mount Sunflower uses 4/9 and Baker's Dozen uses 3/8. That ordering is easy to "fix" by accident, and it must stay as is.

A test should pin every control constant to its current numeric value, or equivalently assert each table slot's ID, index and lifetime flag against the expected triple. That way any renumbering or transposition fails loudly. It should cover the out-of-order high-score score IDs and the two games-dealt entries explicitly, since those are the spots most likely to be mistyped.